A filter that shows only some lines of the input needs to walk the file and decide lines by its own expression. Today every walk decides lines by the current search expression alone, and it also uses that expression's required literal to skip lines that cannot match. So a filter could only be built by disturbing the user's search and its highlighting. The walks should decide lines by whichever expression they are given, forward and backward, over blocks or line by line. Searching while a filter is set must then leave the filter intact, and the filter must leave the search intact.

Right now every helper in this file reaches for the search's global state. may_join, may_match, next_joined_key, next_candidate, last_joined_key and last_candidate each call current_search_literal() to get the literal every match must contain. line_qualifies ends in search_line_qualifies, which asks the current expression. walk_blocks and walk_blocks_backward decide whether to skip ahead to candidates by looking at the current literal. A walk therefore has no way to be about anything but the search.

The expression is now a value, a line_matcher, which holds the compiled regex, the required literal and the single-character sets. The search keeps one and the filter keeps its own. So the walk can simply name the matcher it wants. I give search_walk an optional matcher pointer. A small walk_matcher helper returns that matcher, or current_search_matcher() when the pointer is null, so existing search callers keep their behaviour. line_qualifies takes the walk and reads want_match from it. It first asks may_match with the matcher's literal, and then asks matcher_qualifies.

I considered another way: swap the search's global expression for the filter's while a filter walk runs, then swap it back. Highlighting reads that global too. A walk can also be abandoned partway, and the command loop is gaining interrupt handling for long filter walks. An abandoned walk could leave the wrong expression in place, so I reject that. Copying the walks for the filter would duplicate the tricky candidate-skipping logic, which is the part most worth sharing. So the literal becomes an explicit parameter all the way down, and no helper fetches it behind the caller's back.

In the block walks I look the literal up once, at the start, and keep a reference to it. That is sound as long as the matcher is not recompiled or forgotten during a walk. I should check that nothing can reset it mid-walk, for example from a signal path. Some cases must keep their current behaviour. An empty literal makes may_match return true and turns off candidate skipping. A walk with want_match of 0 never skips to candidates, and a line that cannot hold the literal still qualifies at once without asking the matcher. Both now depend on the walk's matcher rather than the search's, which is the point.

Beyond this file, search_walk needs the matcher field. Every place that builds one must leave it null for a search or point it at the filter's matcher. Any walk left with an uninitialized pointer would be a bug, so I need to look over those places. matcher_qualifies replaces search_line_qualifies in the search code, and the old declaration goes away with it.

Tests should set a search expression and a different filter expression. A filter walk must find the filter's lines, and a later search must still find the search's lines. Highlighting should keep showing the search's matches. A useful case is a line where the filter's literal appears only through overstrikes (a joiner). Another is a line holding the search's literal but not the filter's. Together they show that candidate skipping uses the walk's own literal. I want this in all four walks, forward and backward, through blocks and through lines. I also want it with want_match of 0, and with an expression that has no required literal.